The live BMS window test only checks what the General page shows when the BMS goes silent on a bus that is still connected. It never checks the case where the communication line itself is lost. When the line is lost, the page should show the same thing as when the BMS is silent. The reachability field turns red and the protection and output lamps go dark. When the line comes back, the page recovers. Please cover that case too, because a pulled cable is a real failure and nothing checks how the page handles it today.

Today the test sends "mute bms" and waits for fieldRed. It then expects shSafetyStatus0, shChargeStatus0 and shDout_1 to be kLampDark. After "unmute bms" it waits until the field is no longer red and shSafetyStatus0 is back to kLampRed. A lost line should look the same to the operator: stale protection lamps must not stay lit. So I want the same checks run for an unplugged line, probably using "unplug" and "plug" bus commands. I still need to confirm the test bus supports those and answers "ok".

I'd rather not copy the block a second time. I'll loop over pairs of lose and restore commands, running mute/unmute first and then unplug/plug, so both cases are held to the same checks. The restore condition must hold fully before the second pair starts, because the unplug case relies on shSafetyStatus0 being red again first. The field-red and lamp assertion messages will name the lose command, so a failure in those checks shows which case broke.